The validation gradient is computed one pixel at a time with a scalar 3×3 Prewitt loop. That makes it a hot spot on large images. I want it to run faster on SIMD-capable builds while producing exactly the same 16-bit gradient values as today, for every image width.

Today validationGradient walks each interior row and, for every column from 1 to w − 2, forms com1 and com2 from the rows above and below. It takes |gx| and |gy| as plain ints and writes a uint16 result into the gradient buffer. The edge-drawing detector's interior gradient is gaining an eight-lane Prewitt path through a shared prewittAbs8 helper in the edgedrawing internal header. I'll include that header here and reuse the helper, so the two gradients can't drift apart. Writing separate intrinsics in this file would duplicate the operator.

Under CV_SIMD128 I'll run eight columns at a time while j + 8 ≤ w − 1, then let the existing scalar loop finish the tail. Narrow images skip the vector path entirely. The per-lane sum gx + gy must fit in int16. It is at most 3·255 + 3·255 = 1530, so it does, and reinterpreting it as u16 is exact. A test should compare the vector output with the scalar formula on random images of widths around the 8-lane boundary, including a width of 3 and one with no remainder.